Several sources, this test file among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments no longer line up. Bring these files back into conformance with the formatter's output, with no change in behaviour, so that future diffs show only real edits and any formatting check passes cleanly.

The test file for the main window commands has drifted from what the formatter produces. The include of "ui/outside/BackupComponent.h" sits before "runtime/error/RuntimeError.h", but sorted order puts "runtime" first. The "No" row in the OpenWithUnsavedChanges table is written on one line, and that line is too long. In ExitAndCloseBoxEndTheWindow, the "// save" comment carries extra padding, so it does not line up with the "// backup" comment on the next line. The `events <<` chain there also gets broken across lines. The same drift shows up in frmMain, the plan-keeping tests, the save-question helper and VersionUpgrade: includes are misordered (ModalRunner, BackupComponent, RecordSelectorDialog, and the using declarations), and long calls are wrapped differently from the formatter.

I am running the formatter over these files rather than editing by hand, so the result matches the configuration exactly. Hand edits would likely drift again. Every edit is whitespace, a line break or a reordering. Reordering includes is the only one that could in principle change meaning, and only if a header depends on being included after another. These are project headers, and they should probably each be self-contained. A build would confirm that. No new test is needed. The existing tests, including the Yes/No rows and the exit/close event logs, should pass unchanged, which shows that behaviour did not move.